When a script declares or updates objects, matching against the repository is unreliable. An element that carries a uid is only matched when the whole repository has been preloaded; otherwise it never matches and creates a duplicate. A reference expecting a table does not accept a cube table. A failed class test can leave a record holding an object of the wrong class. Commits can fail half-way on an undefined parent, a taken identifier or a taken uid, and uids the script gives are not kept. Matching and reference resolution should be consistent, and a commit should fail before it changes anything.

Today `FindExisting` matches an element in a fixed order. A nonzero uid is looked up in `m_uidIndex`, and a miss there returns false without trying the identifier or the name. An identifier is looked up next, and only when there is none, the name. `m_uidIndex` is filled only by `PreloadRepository`, which fetches every object in the repository. On any road that skips preloading, an element with a uid never matches, so it registers as new and duplicates its object. In both the uid and identifier branches the record keeps the fetched object even when the class test fails. That is how a reference comes to hold an object of another class, which the delete loop's comment has to warn about.

`ResolveReference` reuses `FindExisting` and then falls back to the `m_declared*` maps, which hold only new declarations. Both paths compare types exactly, so a reference expecting a table cannot resolve to a cube table. I want two kinds of lookup. An element matches only an object of exactly its own type. A reference also accepts subclasses. For names, I build a static map from each base type ID to itself followed by its concrete subclasses, using `AMetaClass::ConcreteClasses()`. The lookup then tries those types in order. For uid and identifier, a `TypeIsA` test through the metaclasses is enough. A record that fails the test gets no object at all.

Rather than keep a private uid index, I rely on the gateway's own `FindByUniqueNum`, which the gateway now maintains in `Adopt` and `DeleteTree`. `PreloadRepository` then only switches on `m_matchUids`. When uids do not match the repository (the transactional road), an element with a uid falls back to its identifier and then its name. A reference with a uid first tries the script's own elements by uid, then the identifier and the name. The script-side index now covers updated elements as well as new ones, so a reference can name either. A `DeclaresNewObject` flag on the handler tells the two apart. The "Object exists" error should fire only when the first key a new element carries is already taken by another new declaration. `ResolveReference` now returns whether it resolved, so its callers need a look.

In `Commit`, objects are currently created before anything is checked. I move every check that can be known in advance ahead of creation: parents that cannot be resolved, identifiers whose type ID disagrees with the element's type, and identifiers already in the repository. Uids get the same treatment. A uid the script gives must be free, or held by the very object that its element updates. Two elements may give the same uid only when both update the same existing object.

After those checks, creation reserves every script uid in the gateway first, so that numbers handed to other new objects steer clear of them. Each new object then takes the uid its element gives. The consistency-check context has to be reset at the end, so it does not keep a reference to the gateway after the repository goes away. In error messages, `Identity` shortens a long qualified name, cutting it at 400 characters and adding an ellipsis.

Tests should cover the following:
- On the transactional road, an element with a uid updates the object found by its name.
- With preloading, an element with a uid updates the object the uid names, and a uid held by an object of another class does not match.
- A reference expecting a table resolves to a cube table.
- An element of the wrong class is left with no object.
- A duplicate uid, a taken identifier and a missing parent each fail before any object is created.
- A new object keeps the uid its script gives.